The link treats a connection as hung once too many requests wait on it for a reply, and then replaces it at the next request. The count, however, also includes requests written on connections that were already replaced. On Windows the reader of a replaced connection can stay blocked until the peer closes the socket, so its requests are never cleared. The fresh connection then looks hung from its first request, and the link reconnects on every request. The bound should count only the requests waiting on the current connection, and a reply should only answer a request from its own connection.

Right now `PendingTable` holds one flat map from request id to a `PendingEntry`, which carries the reply slot and the number of the connection the request went out on. `Link::send` decides whether the current connection is still usable by comparing `entries.size()` with `k_max_unanswered`. That size is the whole table. When a reader ends, it clears its own entries with an `erase_if` that scans every entry for a matching connection number. `handle_reply_line` finds a waiter by id alone.

The trouble comes after a replacement. Timed-out calls keep their entries on purpose, so that a late reply is still dropped silently. Those entries only go away when the old connection's reader leaves its loop. On Windows, `shutdown()` does not wake a blocked `read`, so that reader may stay blocked until the peer closes the socket. The table then stays at or above 4096. The next `send` finds the new connection unusable, connects again, and does the same on every request after that. So the bound that was meant to replace one hung connection ends up causing constant reconnects.

I want the count kept per connection. The direct way is to key the table by connection number, with each connection owning a map from id to `ReplySlot`. Then the check in `send` only has to look at the current connection's map, and a missing map counts as empty. I could keep the flat map and count entries whose connection matches, but that means a linear scan under the lock on every request, at a size of thousands. The reader's cleanup also gets simpler: it erases one key instead of filtering the whole table. `PendingEntry` is no longer needed, since the connection becomes the outer key.

The other places that touch the table have to follow. `handle_reply_line` needs the number of the connection the line was read on. `read_replies` already has it, and its lambda has to capture it and pass it on. The lookup becomes connection first, then id, so a reply only completes a request written on the same connection. Ids are probably unique across connections anyway, so in practice this mostly tightens matching rather than fixing a collision. Insertion in `send` uses `operator[]` on the outer map, which creates the connection's map on its first request. The write-failure path must find the connection's map before erasing the id, so it never creates one by accident.

Some edge cases. A reply that arrives for a connection whose map is gone, or was never made, is simply not matched and falls through to the existing refusal logging. A connection's map can become empty as its requests are answered and still stay in the outer map until its reader ends. That is one small object per live reader, so it is fine. The old connection's entries still live until its reader ends, which on Windows may not happen until the peer closes it. The comment on `k_max_unanswered` should say that only the current connection's entries count, and explain why the replaced one's entries linger.

A test should use a peer that accepts requests and never answers, and a reader that does not end when the socket is shut down. After the bound is reached the link replaces the connection once. The requests after that must go out on that same new connection, with no further reconnects, while the old entries are still present. A second check: a reply carrying an id that is waiting on another connection is not handed to that waiter.